The test HTTP server can only send a body in equal-sized pieces with pauses between them. It cannot send a quick burst and then trickle the rest. I want a reply to be able to start with one larger piece and continue in small paced pieces. That lets a stall test check that a good start does not hide a slow trickle afterwards.

Right now ServeRequests computes one `piece` size, from `pieceSize` or the whole body. It walks the body with `at += piece`, sleeping `reply.pause` before every piece after the first. Every piece but the last therefore has the same size, so a reply can't open with 2 KiB and then drip single bytes. I'm adding a `firstPieceSize` field to HttpReply, plus a chainable setter beside `Pieces`. In the loop, the piece at offset 0 takes that size when it is nonzero. The loop has to advance by the real length of the part it took rather than by the fixed `piece`. Advancing by `part.size()` handles both the odd first piece and a short tail, since `substr` clamps at the end of the body. A default of zero keeps existing replies unchanged. The pause still applies only when `at > 0`, so the burst goes out at once and pacing starts after it.

The test I have in mind is "burst-then-drip". It sends 2048 bytes up front, then 200 single bytes 50 ms apart, and expects failure. That checks the stall window runs from the arrivals that reached the floor, not from the latest byte.